The debugger add-ins put their menu items in place by searching the menu bar for a menu with a certain caption, or one holding a certain action, and inserting next to a neighbour. The Show Source item depends on the Project menu being titled "&Project". Action names are typed as loose string literals in many places, so a typo or a renamed caption breaks placement or lookup without any error. Add-ins should be able to say which menu and which neighbour an item belongs after. Action names should come from one shared set, so the menus stay right as captions change.

Today AttachSourceWindow registers ShowSource1 with a bare name, caption, shortcut, hint and handlers. It then walks every QMenu under window.menuBar(), skips any whose title is not "&Project", looks for the DebugRunCmd action in that menu, and inserts Show Source in front of the item after it. If DebugRunCmd is last or missing, `before` stays nullptr and the item is appended at the end. If no menu has that exact title, the item is never placed at all. The Tools-menu timing and interrupts entries in the debugger add-in work the same way, keyed on ShowPorts1. Each add-in repeats this menu surgery, and all of it hangs on UI text or on walking the widget tree.

The root problem is that placement is an afterthought, bolted on once the menus already exist. The main window is moving to declared menus: the registry gets each menu by id, in order, and every action with a place, meaning a menu id and the item it follows. Given that, the simplest fix here is to pass the place straight to a.Add: the Project menu, after DebugRunCmd. I could keep the scan and just swap the title for a constant, but that keeps the fragile tree walk and its silent failure when nothing matches, so I drop it. That also lets me remove the QMenu and QMenuBar includes from this file.

I also swap every string literal for the shared action-name constants: the shortcut list in the key filter, the lookups inside the ShowSource1 handler, and the OnClosed callback. With `using namespace shell::act` the list stays readable. I am also removing the null check on `action` in that loop. That is only valid if every name in the list is registered before the filter can see a key. ShowSource1 is registered in this file, but the debug commands are registered elsewhere, so I still need to confirm they always exist whenever the filter runs. If I can't, the check has to stay.

Knock-on changes: the registry's Add needs an overload that takes a place, and the ShowSource1 and DebugRunCmd constants must exist in the shared header. The debugger add-in and the main-window command setup have to switch to placed registration too. Since add-ins can now add items after the window's constructor has run, the window's fixed-size logic probably needs a reusable way to refit to the menu bar height.

A test should check that Show Source sits directly after Run in the Project menu, and that Show Timing and Show Interrupts follow Show Ports in the Tools menu, in that order. It should also check that the Ctrl+Alt+U shortcut in the filter triggers Show Source only while debug mode is active and the action is enabled. Finally, it should check that closing the source window clears the check mark.